The check that every text key in the code has an entry in English.ini only recognises a literal placed straight after the opening parenthesis of Translate, LangText or TEXT_KEY, optionally inside QStringLiteral. Keys written as QLatin1String("…"), or picked by a choice such as cond ? "A" : "B" (including nested choices), are not read as keys. A missing entry in those forms goes unnoticed. The build's generator and the test should read every literal form a lookup is written in the same way. Literals passed to some other call inside the argument must not count as keys.

Right now the header holds only comment stripping and ReadLiteralRun, which joins adjacent string literals the way the compiler does and resolves their escapes. The decision about whether a literal is a lookup key sits in the test. It uses a regular expression anchored at the end of the text before the literal: the name Translate, LangText or TEXT_KEY, an opening parenthesis, and an optional QStringLiteral(. That covers exactly two spellings. Keys given through QLatin1String, or through either branch of a conditional, fall through. They are caught only if they happen to start with a known group and a dot, so group-less keys in those forms are never checked.

A looser regex over the preceding text is not a good fix. Branches of a choice can nest, a wrapper can stand in any branch, and a character literal such as '"' or ')' can sit in between. What the problem needs is a small scanner that walks the argument and tracks parenthesis depth. I want it in this shared header as a pure function that returns each key and the position of its first literal. The test can report a line with that position, and the generator can probably call the same function, so the two cannot drift apart. Whether the generator uses it still needs a look.

The scan starts after each match of the call name followed by "(". At depth 0 it remembers the last non-blank character. A literal run counts as a key when it stands at depth 0 right after "(", "?" or ":". That gives the bare argument and every branch of a choice, however deeply nested. A run at depth 1 also counts when the open parenthesis belongs to QStringLiteral or QLatin1String and that wrapper name itself stood after one of those same characters. Anything deeper, such as an argument of another call inside the argument, is left out. So is a literal that follows an operator, for example the second operand of a concatenation. Empty runs are skipped.

Some edge cases need care. A character literal gets skipped as a unit, with room for a backslash escape, so a quote or parenthesis inside it does not throw off the depth. The closing parenthesis at depth 0 ends the argument. A semicolon or brace ends the scan too, which handles declarations and unbalanced code. A declaration such as Translate(const QString&) ends at its ")" anyway. The leading \b keeps names like MyTranslate from matching. A scope operator "::" inside the argument only matters when a literal follows it, which does not happen in practice. If ReadLiteralRun fails, the scan stops for that call.

In the test, the old lookup regex goes away. The per-file loop first collects this function's keys and records their positions, then keeps the grouped-literal sweep for any other literal. The grouped sweep also gets its groups from the built English.ini on top of kGroups. The file-name exclusion gets more extensions so that names like "x.qss" are not taken for keys. Newly found keys will surface English texts that other tests compare against. Those expectations need updating to the corrected wording, which probably comes from a corrections file the test now includes.

A unit test for the function should cover these cases:
- a bare literal, a QStringLiteral and a QLatin1String argument
- both branches of a choice and of a nested choice
- an adjacent-literal run joined into one key, with the reported position at the first literal
- a literal inside an inner call that is not reported
- a character literal holding '"' or ')' that does not derail the scan
- an empty literal that is skipped
- a declaration that yields nothing